When a private DEVMODE record ends before its options block's size word, the converter still carries on as if the record had an options block and tables. It stamps the output with the current layout's options size and runs the table copies against input that has no such data. A record that short should be converted as one with no options and no tables. The public DEVMODEW part should still be copied, so older or truncated records convert predictably.

Today ConvertDevMode copies the private header and the span up to kOptionsBlockOffset. It then reads the options size word only when src.size() is at least kOptionsBlockOffset + 2, and falls back to 0 otherwise. After that it continues regardless. It writes m_layout.optionsSize into the output's size word and calls copyTable for each table, image process included, using size words read from the header via HO(...). For a record this short, those header values describe data the record does not contain. I would rather not rely on copyTable's own bounds handling, which I still need to check, to make that harmless.

So I give the short record its own exit. Right after the header copy, if src.size() is below kOptionsBlockOffset + 2, I copy the public part and return kOk. That makes the existing ternary dead, so the options size read becomes unconditional. The public memmove now happens on two paths, so I pull it into a small helper in the anonymous namespace and keep its null checks on both pointers. Folding a zero-size guard into every table copy instead would spread the condition across each call and still leave the options size word written.

Edge cases: a record of exactly kOptionsBlockOffset + 2 bytes takes the normal path with whatever size word it holds. One byte shorter takes the early exit. With the early exit, the output's options size word and tables are left as the caller prepared them, and I should confirm that the caller's output is sensibly initialised. A test should feed a record that stops just short of the size word. It should check that kOk comes back, the header bytes and the public DEVMODEW are copied, and no table data is taken from the input. It should also check the boundary length.